When the instrument restarts (no camera found, or RESTART pressed after a software update), the restart splash ends the program once its delay runs out, regardless of the power switch. If the user presses power during the splash, the restart does not wait for the power-off question. A confirmed power-off should win and end the program on the power-off road (exit code 1). A cancelled question should let the restart go ahead (exit code 2).

Today each caller builds its own InitDlg in RestartState and runs it. The splash's timer calls Reboot as soon as the delay ends and knows nothing of PowerControl. So the restart ends the program even with the power-off question up, or after the user has confirmed it. I want one entry point, a static PowerControl::restart(), that every caller uses: HomeDlg::openCamera and UpdateSoftwareDlg. Without a PowerControl instance (a tool or a test), it falls back to the plain splash. With one, it runs the splash with a gate that InitDlg asks when the delay ends, instead of rebooting blindly. I prefer this to having PowerControl kill the splash's timer, because the splash keeps its fixed delay and its ending stays in one place. The m_home.runSplash hook probably needs a look, since it bypasses the gate.

The gate answers false in two cases. One is a power-off already under way (m_road not None), because that road ends the program. The other is the question still visible; then it sets m_bRestartWaiting and holds. On cancel in questionAnswered, the waiting restart fires Reboot through a QPointer, because the splash lives on the stack. A probe should pin down the before, early, late and cancel cases by exit code.